The single-block DES is slow. Every block and every key schedule walks the standard's tables one bit at a time, and triple DES is only reachable through hexadecimal key text. That text is parsed and scheduled again on every call, and the record encoder and decoder first write the working key out as text. I want block processing and key scheduling fast enough for record work. Triple DES should run over many blocks with keys scheduled once. Output must stay bit-identical to FIPS 46-3 and to OpenSSL's EDE, in both directions. The standard's tables should remain the single statement of the cipher.

Today `permute` loops over a table entry by entry and is used for everything. `runBlock` applies IP and IP^-1 through it on a 64-bit integer built by `loadBlock`. `feistel` expands R with a 48-step `permute` over `kExpansion` and looks up each S-box by row and column. It then runs `kPermutation` as another 32-step `permute`. `desKeySchedule` picks PC-1 bits with `kBitMask` into a byte buffer and calls `permute` for PC-2 in every round, storing each round key as a 48-bit `std::uint64_t`. That is hundreds of single-bit operations per block. Callers that hold a triple DES key text pay for a full schedule on every call.

I don't want to paste precomputed SP or PC tables from elsewhere, because they could not be checked against the standard. Instead I make `permute` constexpr and build the tables at compile time from `kSBoxes`, `kPermutation`, `kPermutedChoice1` and `kPermutedChoice2`. S and P merge into one 64-word table per box. Both halves are held rotated right by 3, so the even E groups sit at fixed byte offsets and the odd ones appear after a further rotation by 28. That means E becomes two XORs and shifts. I check the shifts against `kExpansion` with a static_assert. IP and IP^-1 become five masked bit exchanges. Because they are linear, checking all 64 single-bit inputs against the tables in a static_assert proves them equal. PC-1 and PC-2 become nibble-indexed OR tables. PC-1 only selects bits, and the parity bits select nothing. The PC-2 entries are already split into the even and odd group words the rounds consume. So the round key type in DesCore.h changes to a pair `evenGroups`/`oddGroups`, and I need a triple DES key struct holding `k1` and `k2`. Whatever code reads `DesRoundKeys` as integers needs a look.

Several details need care. `rotateRight` must not shift by 32 when the count is 0. The loop runs two rounds per step so the halves never move. When deciphering, the key indices are 15 − round and 14 − round. After sixteen rounds the halves are swapped once to give R16 L16. For chained stages, IP^-1 followed by IP cancels. So a triple DES block stays rotated through all three stages and is permuted only at entry and exit, and `runBlocks` takes a fixed array of stages. Single DES becomes the one-stage case, and EDE is K1 encipher, K2 decipher, K1 encipher, with the opposite stages for deciphering.

The key schedule no longer needs the `selected` byte buffer, so its `wipe` goes away. The text-keyed single-block functions call the schedule-taking ones and still wipe the schedule afterwards.

I'll add a header note on timing. The lookups are indexed by key-dependent data, and the rounds and schedule make no constant-time claim. I state that plainly rather than imply otherwise. Elsewhere, the record encoder and decoder should derive the working key as bytes and go straight to a schedule, then wipe the schedule. The triple DES entry points need overloads that take scheduled keys, and the master key should probably be kept scheduled once.

Tests should pin down several things. The existing known answers must still pass. Random keys and blocks must match OpenSSL in both directions, including deciphering blocks that no encryption produced. The kept master schedule should equal a schedule built from the master key derived the long way, and repeated calls should return the same object. The byte-form working key should equal the text-keyed derivation for all-zero, all-F, lower-case and short diversifiers. Records enciphered by OpenSSL should decode correctly.